When a plug-in accepts a bad image file but decodes nothing, the viewer stays silent and the user never learns which plug-in failed. It should show a message naming that plug-in, and show it with the normal arrow cursor rather than the busy cursor.

Today the test WaitWhileAPluginDecodesAndTheFormerCursorAfter checks that no message box appears at all. It feeds a bad file that the slow plug-in, qt_slow.spi, claims and then delivers nothing for, and the bitmap keeps its earlier red pixel. A silent failure like that gives the user no clue, and when several plug-ins are installed nobody can tell which one took the file. So the decode path has to report the case where a plug-in accepts a file but returns no image, and the report should include the plug-in's file name.

The report must go through the same message-box route used elsewhere, with the busy cursor already put back. The ErrorsAreShownWithTheNormalCursor test suggests that pattern already exists, and the new message should probably reuse it. The test should require exactly one box whose text contains "qt_slow.spi", exactly one recorded cursor equal to Arrow(), and a bitmap that stays unchanged.